The test sources are cluttered with QStringLiteral(...) around plain paths and names, and with QString(...) around every expected string in QCOMPARE. The extra wrapping adds nothing a reader needs, and it pushes several comparisons and calls onto awkward wrapped lines. I'd like the tests to use plain string literals wherever the Qt types accept them, so the checks read like the values they compare. Apply this across all the test files, not just this one. What the tests check and how they report failures must stay exactly the same.

This test file wraps almost every literal. The settings name and its backup name are built with QStringLiteral. So are the folder names passed to m_home.filePath, the pieces joined onto m_config, m_data and the trash path, and the text parts of the snapshot helper. The expected labels in settingsFilesAndLabels are also built as QString("...") just so QCOMPARE gets two matching types. None of this is about behaviour: QStringLiteral only saves a runtime conversion, and in a test that runs once that saving does not matter. The cost is reading effort, plus clang-format breaking QCOMPARE calls across three lines. The sibling test files do the same thing, so they should get the same treatment in one pass.

This only works if the test targets allow the implicit const char* to QString conversion. Everything below depends on that. If QT_NO_CAST_FROM_ASCII is defined for the tests, plain literals will not compile there. I still need to check the build setup. If the define is set project-wide, the tests probably need it lifted for their targets only. I would not wrap each literal in QLatin1String instead, because that just trades one kind of noise for another.

For QCOMPARE, dropping the QString(...) around the expected value means comparing a QString with a const char array. I believe recent Qt 6 QTest accepts mixed types through a generic qCompare that uses operator== and prints both sides. I need to confirm that against the Qt version the project requires. If it fails, the compiler error will point at the exact calls. Comparisons against an empty QString(), such as the binDir checks in the other file, stay as they are, since there is no literal to simplify.

The snapshot helper needs care. Its nested conditional mixes QString::fromLatin1(...) with "unreadable", "folder" and "link to " + info.symLinkTarget(). The innermost branch pairs a QString with a const char*, so it resolves to QString, and the outer branches then fold into QString as well. The result type and the formatted lines should come out identical. The "link to " case becomes const char* + QString, which relies on the same implicit conversion. Adjacent literals that C++ joins into one string, as in the policy reasons elsewhere, still end up as a single string, so the expected text does not change.

Other spots to check: the namespace-scope kSettings and kBackup become copy-initialised from literals, which is fine because the QString constructor is not explicit. Expressions like other + kSettings + ".bak-1" already start from a QString. Calls such as QFile::link, QDir().mkpath and QTemporaryDir::filePath take const QString&, so literals convert at the call. I will leave QLatin1Char('/') and QLatin1String(name) alone where name is a const char* loop variable, since that wrapping is doing real work. In the unused-modules test, QString("ModuleData/") + module keeps one explicit QString, because a literal plus a char pointer would not compile.

Nothing new needs testing. The whole suite should compile and pass unchanged, with the same file labels, the same snapshot lines, and the same trash contents in removalToTrash. If a comparison fails, its printed actual and expected values should still read as strings. That is worth checking once by temporarily breaking one expectation.